In the add-wall dialog the type combo box is the first field, so it has the keyboard focus as soon as the dialog opens. An operator who turns the mouse wheel over it while heading for the name field changes the wall type without meaning to, from display wall to seat, and the wall is then added as the wrong kind. The wheel should leave the type alone until the operator has actually chosen the box, by clicking it, tabbing to it or using its shortcut. Once chosen, the wheel should change the type as it does today.

The wheel guard the program installs lets a combo box or spin box in a dialog take the wheel whenever it has the keyboard focus. It does not look at how the box came to have that focus. A dialog hands its first field the focus when it opens, so in the add-wall dialog the type box counts as focused before the operator has touched anything. A wheel notch over it then steps the type.

I want the guard to ignore the focus a window gives on opening and count only focus the operator gives: a click, Tab, or a label's shortcut. Raising the bar to "hovered and focused" would not help, because the opening focus looks the same. Taking the wheel away from all dialog boxes would break the case where the operator really has chosen the box. The focus reason probably tells me what I need, so the guard code still needs a look for where it records focus. A mnemonic on a buddy label counts as choosing, so that path has to be treated like a click. The shared guard test gets rows for each way of giving focus, for combo and spin boxes, in a dialog whose first field is such a box behind a labelled buddy.

For this dialog the test pins the operator's view end to end. The dialog is opened and activated, and the type box is checked to hold focus. A wheel event over it leaves the type at 显示墙. The operator then clicks into lineEdit_Name, types a name and wheels over the type again, and the type is still 显示墙. OK sends exactly one sendAddWallRes, with wallType WALL_TYPE_WALL.

The dialog is then reopened and the combo box clicked, with its popup closed. Focus is awaited, and a wheel notch now moves the type to 坐席. The second sent resource carries WALL_TYPE_SEAT, and no message box appears in either pass. The second pass matters because reopening must not carry over or wrongly block the choice the operator makes with the click.